The test sources are not laid out consistently. Trailing comments use varying gaps, and some long expectations are wrapped or indented oddly, such as the lambda inside an illegal-move check. The test files should follow the project's formatter layout, so routine formatting runs produce no noise and reviews stay focused on behaviour.

This file has two spots the formatter would lay out differently. The trailing comment after the "go" expectation is set off by three spaces instead of the two used elsewhere. The lambda that upper-cases the move in the GoRepliesWithALegalMove check is pushed far right to line up under its opening bracket. The other test files show the same drift: comments with extra spaces before them, and Lines lists or exchange argument lists wrapped well short of the column limit.

Rather than hand-tweak each spot, I reflow all of the test files the way the formatter does: two spaces before trailing comments, list literals packed onto fewer lines, and the lambda body indented from the statement instead of from its bracket. No strings, commands or expected lines change, so every test still checks exactly what it did. Recompiling and running the suite should show nothing but whitespace changed.